Host header parsing lives as a private helper inside the dashboard server's source file. Because of that, the request-reading fuzzer cannot reach it, even though it already exercises the form body and Cookie header readers. Host-name parsing should sit with the other request-field readers so the fuzzer can feed it arbitrary bytes. The fuzzer should check that it never crashes and never returns a name longer than its input. The server's name checks should behave exactly as they do now.

Today `hostOf` sits in an anonymous namespace in the server file. It trims and lower-cases the header. A bracketed form is cut to what lies between '[' and ']'. A form with exactly one ':' is cut before the port. A single trailing dot is dropped. The constructor uses it to fill `names_` from the configured names, and `knownName` uses it for the non-origin case. Its odd edges are worth fuzzing: the `mid` with `indexOf(']') - 1` when no ']' exists, and a bare "[" or ":" input. The cookie and form readers already live in `RequestFields` and are fuzzed, so I move the same body there as a static `host` and call it from both places. Moving the body unchanged keeps behaviour identical, which matters because the configured names and the incoming headers must normalise the same way.

The origin branch still goes through QUrl and lower-cases `url.host()`. I leave that alone, since it parses a full URL rather than a Host header. The `requestfields.h` header needs the new declaration, which I still have to add. I also widen the fuzzer's comment and add one check: the result is never longer than the input bytes. That bound holds because every step only lower-cases, trims, slices or chops. A unit test could also pin cases such as "Example.COM.:8080", "[::1]:80" and a bare IPv6 address with several colons, which is left untouched.